The flag's screen column, 204, is written out as a separate constant in several places: the starfield's repair limit, the character's background erase, and the main scene's flag blit and background clipping. Nothing ties these copies together, so moving the flag would quietly leave stale repairs or gaps. The column should be defined once, next to the flag, and used everywhere.

Today the starfield file has its own kLastRepairedX = 204. Its comment says the scenes repaint everything right of that column every frame. In drawOverScene, when mainTrans is 0, a flake's strip is repaired from bg only if newx <= kLastRepairedX. The character code and the main scene each define a kFlagX = 204 for the same fact. The main scene uses it to blit homemadeBuffer, to clip the background read-ahead and drawBackgroundBesideFlag, and in flagCoversRight. These copies only agree by coincidence. If one drifts, flakes or the character leave trails, or the background gets drawn where the flag will overwrite it anyway.

The flag header is the natural owner, because it already declares homemadeBuffer and says the scenes blit it at 204. I put kFlagScreenX there as a constexpr, include that header here, and swap the starfield's limit for it. The condition stays newx <= kFlagScreenX, so the repair behaviour at the boundary is unchanged. I also drop the local kFlagX copies and fix the comments that spell out 204. A test should check that the starfield's repair bound equals the flag's blit column, and that flakes at exactly that column still get repaired.